The file shifter opens its input for writing as well as reading. Because of that, it cannot take a running program as input, and file watchers see the input as written. It also trusts the size it measured: an input that grows during the pass, or a /proc file that reports a size of 0, ends in a "successful" copy that is missing bytes. An output longer than the input can keep an old tail. Messages can land in the input when standard output is that file. Each of these cases should either fail clearly or produce an exact copy.

Today file_pair is driven through open_input, measure_input, open_output, shift_bytes and close_pair. According to its comment, open_input opens the input "for reading and writing", and open_output empties the output. Once shift_bytes has walked the measured number of bytes, nothing else checks the input. Any byte past the measured end goes unread, and nothing reports it. So if the input was appended to after measure_input, or it is a /proc file whose size reads 0, the run reports ok with a truncated copy.

The write access on the input causes its own problems. A running executable refuses to open for writing, so /proc/self/exe cannot be shifted at all. Any watcher on the input is told it was closed after writing, and on an overlay filesystem that open would probably copy the file up. The fix is to open the input read-only. The "may not be written by the user" refusal has to move out of the open mode, and from the header comment it now stays with open_input as a separate check. The Windows side gets its own os_file tests for sharing and the read-only attribute.

To catch missing bytes I am adding a confirm_input_end step after a complete pass. It reads once more at the measured end and calls any byte found there read_failed. I could compare sizes with a second stat, but the /proc case reports 0 both times, so only an actual read proves the end. The empty-output question goes the other way from what open_output does now. Emptying at open destroys the output even when the run stops before anything is written. Instead the output is written over from its start, and close_pair cuts it to bytes_written(). close_pair runs after shift_bytes whatever the outcome, so even a failed pass leaves only shifted input bytes. A cut that the file refuses is write_failed, because otherwise an old tail survives a reported success. The caller changes to match: it always calls close_pair after shifting and reports the first failure.

There is a separate case where standard output is the input itself. Any console message would be written into the file being read. open_output already refuses standard output's file as the output, but nothing asks the same question of the input. So file_pair gets input_is_standard_output and input_is_standard_error. The caller then refuses with same_file before writing anything, and sends its one message to the errors stream only when that stream is not the input as well.

Several edge cases need tests. Sizes 0, 5 and exactly block_size must all confirm ok, the last because the extra read then falls on a block boundary. Take an input of block_size + 10 that has "more" appended after measuring: shift_bytes is ok, confirm_input_end is read_failed, and close_pair is ok. The output holds exactly shifted(bytes), and the input is untouched apart from the append. The existing shrink test gains a pre-existing 900,000-byte output, so the cut is checked on the failure path. A memfd sealed against shrinking stands in for an output that accepts bytes but cannot be cut, and must give write_failed.

The rest are Linux-only tests. An inotify watch on the input must see IN_CLOSE_NOWRITE and never IN_CLOSE_WRITE across a full shift_file. Shifting /proc/self/exe must reproduce the shifted binary. /proc/self/oom_score_adj must measure as 0 and then fail confirm_input_end. The standard-output check needs scoped_standard_output earlier in the file, ahead of the first test that uses it. With it, the check reads false while standard output points at the output and true when it points at the input, and the input still holds "abc" afterwards.